When a locked vault is showing its recovery panel, the Unlock menu command should bring the user back to the password: the recovery panel should hide, the password field should show again, and it should have focus. This gives the menu command one clear meaning no matter which unlock mode the window is in.

OnUnlockMenuClick returns early when LockedPanel is hidden. If RecoveryPanel is visible, it looks up "UnlockModeButton" with findChild and calls click() on it, relying on the button's own handler to switch back, and then focuses PasswordInput. That means the menu command depends on a named child being found and on the button's click being wired. I want it to call ToggleUnlockMode() directly. The button probably routes to the same code, so the menu and the button still act the same, but without going through a simulated click on a looked-up widget. I'd confirm ToggleUnlockMode really is what the button's handler runs.

The existing test only covers focus from password mode, so I'll extend it. It should click the mode button, assert the recovery panel is shown, trigger UnlockMenuItem, and then check three things: RecoveryPanel is hidden, PasswordInput is shown, and PasswordInput has focus. Checking focus alone would miss a window that stays in recovery mode.